Refreshing the profile view switches the visible page between issue and pre-production, but the issue page's own logic never learns which tariff page is on screen. It also ignores the request to refill its lists. The issue logic should follow the shown page and reload its tariff lists when asked, so selections and focus match what the operator sees.

Station::RefreshProfileView picks page 1 when pre-production is allowed and settings_.Ansicht is 1. Otherwise it shows page 0 and writes Ansicht back to 0. Its fillLists parameter is commented out and unused. The view switches pages, but issuePage_ keeps its own idea of the current tariff page. FirstActivation now relies on that idea: it focuses the card-type picker for issuePage_->shownPage() and posts person-field focus only on the Issue page. So the page state has to be pushed into issuePage_ at the same point where the view changes, in both branches.

I tell issuePage_ to show PreProduction or Issue next to each ShowPage call. Keeping the page state in one object is better than asking the view afterwards. Then I name the fillLists parameter and call FillTariffLists only when it is true, after the page has been set, so the lists are filled for the right page. A test with RecordingView should check the shown tariff page for each Ansicht/pre-production case. It should also check that the lists are refilled only when fillLists is set.